The only test tooling for the server link today is a real TLS loopback peer backed by a throw-away PKI. That makes it slow and awkward to test how the repository client behaves when a connection is lost, when a server stalls, or when a dial fails and it reconnects. I want test-only support that runs the whole connect, authenticate and request exchange in process, against a server whose reply to each request is scripted and that can refuse dials. It should run on an injectable clock so timeouts can be moved by hand, and tests should be able to inspect what the server received.

The test support header now offers a temporary PKI made with the openssl command line and a loopback TLS peer that answers framed messages with a handler, plus ServeRequests as the usual handler body. That is enough to show the TLS path works. It is heavy, though, for the questions the repository client raises: what happens when the server hangs up mid-request, when it goes silent, or when a redial is refused. Each of those would need a handler written by hand and real sockets. Deadlines would also run on real time, while the product code already takes a Clock.

The other side of the change introduces a Connector interface, which the repository client holds and calls on every reconnection, and a TLSConnector built on TimedEstablishConnection. It also adds EstablishConnection, which takes any Stream and does the tracked connection on a clock plus AUTH when a token is given. That lets me plug in a non-TLS connector that still runs the product's own post-dial steps. The fake sits only at the dial. Everything from framing to AUTH is real code.

The header needs three pieces. First, a Pipe that returns two connected Stream ends. Each direction is bounded by a capacity (kPipeCapacity, 256 KiB by default), so a writer waits for room the way a socket would. Deadlines are honoured on a passed Clock, so a ManualClock can move them. Second, a ScriptedPeer that owns one end on a Task, reads framed requests, counts empty keep-alive frames separately, and applies PeerStep items in order. A step is Answer with a reply, Drop to close without a word, or Ignore to read on like a stalled server. When the script runs out, the peer drops the connection. Third, a PipeConnector whose dials each take the next plan: Serve a script, or Refuse with an error. A dial with no plan left fails with ErrorNoPeer, so an unexpected extra reconnect shows up as a clear failure instead of a hang. The connector records every Dial, with host, port, whether a certificate was given, and the token, so tests can check what the client asked for. Peer(i) returns the i-th served peer, or null when there is none.

I considered reusing TestPeer on a loopback socket with a scripted handler. That still needs TLS and a PKI, and it cannot put socket deadlines on a manual clock. A pipe is simpler and deterministic.

The edge cases are mostly about close. Closing one end must wake its own blocked Read and Write. The other end must still drain bytes already written before it sees ErrorEOF, and its writes must fail. A frame the peer cannot parse, from a bad length or an undecodable body, should be noted in Errors() and end the session rather than crash it. The ScriptedPeer destructor drops the connection and joins. WaitForRequests and WaitDone are bounded in real time so that a broken test fails instead of hanging. The header needs protocol/connection.hpp for Connector, plus the chrono, condition_variable, optional and utility includes.

Tests should pin down the reconnect flow. A first peer answers, then drops on the next request, and that request fails with the SRR-prefixed error. A second dial reaches a fresh peer that answers. Dials() then reports two entries. Alongside that, TLSConnector should authenticate, reject a wrong token with ErrorAuth, and run its upKeep sleeper on the injected clock.